When the end monitor's wait for its workers throws instead of returning, nothing in the race tests shows what happens. An exception leaving a thread's start ends the whole process. The wanted behaviour is that the monitor stops as it does after a failed wait, and that waiting for it returns. Its workers must keep their status, and they must still be aborted and joined when the manager goes away. This has to hold for a standard exception and for any other thrown value, and the race tests need a way to make that wait throw.

The end monitor's thread body now runs Monitor through RunCatchingAll, which traces and swallows anything thrown. Its wait can be swapped through ReplaceMonitorWait. This file has no test for either. Its only seam helper is a hand-written ThreadCreation class that installs a ThreadCreateFunction and puts the previous one back on destruction. A second seam would need the same class over again. The test support header now has a ScopedSeam template parameterised on the function type and its replace function. So I make ThreadCreation and a new MonitorWait aliases of it and drop the local class. Existing tests that use ThreadCreation should be unaffected, because the constructor takes the same argument and restores the same way.

For the throwers I want both branches of the catch. ThrowStandard throws a std::runtime_error, which takes the std::exception path and traces its what(). ThrowOther throws an int, which falls to the catch-all with a null what. Looping the test body over the two function pointers keeps it to one test, and each pass builds its own manager, gate and worker, so nothing leaks between them.

The test adds a GateWorker whose gate never opens, so it cannot finish on its own. Then it starts the manager and calls WaitUntilFinish with the throwing wait installed. The real point is that this returns at all and the process survives. I scope the MonitorWait to that block, so the real wait is back before anything later in the test runs. After that the worker's status should still be EXECUTE_THREAD_NULL. A monitor that threw decides nothing and must not mark the worker.

Next comes cleanup. I abort the worker the way RunNtp does for an undecided one, which probably releases its gate wait. Then I reset the manager and expect the worker to be joined with status EXECUTE_THREAD_ABORTED. That pins down that a monitor that died early leaves no thread behind and no worker unjoined. If the abort did not release the gate, the join would hang. That is a failure worth seeing here rather than something the test should work around.